When the QUILMOX controller is unplugged or stops answering in the middle of a write, read or signal-strength request, the main window just keeps waiting. There is no message, no log line, and no way to tell that the operation died. While an operation is running, the Write, Read and Signal Strength buttons (and the refresh on the signal-strength window) stay live, so a second operation can be started on top of the first.

The window should:
- show that it is busy,
- offer the device commands only when idle,
- end a broken operation with a clear box and a log line saying what did not complete.

Loading a named settings file should also work without going through the open dialog, with the same checks, boxes and log lines.

Right now the window builds its TDeviceLink with a callback that only calls Protocol.HandleInputReport. Nothing listens for the link going away. The only way an operation ends is the controller's final answer, so an unplug or a hung controller leaves ProtocolState stuck and the operator staring at a window that looks idle. WriteButtonClick, ReadButtonClick and RequestSignalStrength start an operation whenever ConnectDevice returns Ready, whether or not one is already in flight.

The link is the right place to detect trouble, because it knows when a report went out and when the reader thread failed. I am giving it two signals:
- Lost, from the reader.
- Silent, from a single-shot answer timer that starts in SendReport and stops when an answer is handed over.

The window only decides what each signal means. For Lost, an unplug while nothing is under way should stay quiet, because the next command rediscovers the device. So I compute "unfinished" from Protocol.OperationInProgress() or m_link->AwaitingAnswer(). I compute it before calling Close: Close stops the answer timer, so afterwards AwaitingAnswer would always read false. Silent always means a report went unanswered, so it closes the link and reports without that check.

Both paths end in one routine, EndUnfinishedOperation. It reads Protocol.CurrentOperation() first, then forces ProtocolState back to Idle and refreshes the commands. If the operation was None it returns without a box. Otherwise it shows the given text and logs "Write not completed.", "Read not completed." or "Signal strength not completed." accordingly. Forcing the state from the window is blunt. Still, the protocol has no answer coming, and waiting on it is exactly the current bug.

For the busy state I am not adding a separate flag that could drift from the protocol. UpdateDeviceCommands derives everything from !Protocol.OperationInProgress(). It enables or disables WriteButton, ReadButton, SignalStrengthButton and, if the signal-strength form is open, its RefreshButton, and it sets or clears a busy cursor. I call it after every input report by wrapping the link callback, and after each of the three start commands. That covers the start, every step, and a failed ConnectDevice, which leaves the commands enabled.

The file work is a separate tidy-up. LoadDataFile now only runs the dialog, and the body moves into LoadFile(fileName), so a file can be loaded by name with identical behaviour. The outcome-to-message switch moves next to the loader as LoadOutcomeText, and the save error text becomes kSaveErrorText. Both go through ShowError instead of direct MessageDlg calls. The "File Error:" log lines stay limited to the Error outcome, as before. The loader now refuses pipes, devices and folders up front as Error, so LoadFile gets that box for them rather than blocking.

Tests should use a fake port:
- Pull the device mid-write and expect one box and "Write not completed.", with the buttons enabled again.
- Unplug while idle and expect no box.
- Set a short answer timeout, withhold the answer, and expect "QUILMOX stopped answering." naming the right operation.
- Check the buttons are disabled between a start and the final answer.
- Check that a queued report or loss arriving after Close is ignored.
- Check that LoadFile on a pipe returns promptly with the error box and both log lines.